When the command-line reader sees -ua or -ud, it stores the bare numbers 0x1000 and 0x2000 as the user-file flag. Nothing says what those numbers mean. Give them names shared with the code that reads the flags, so the values cannot drift apart.

Right now readCommandLine sends the literals 0x1000 and 0x2000 to readUserFileOption when it sees -ua and -ud. The comment on CommandLine::userFileFlags repeats those same numbers. Whatever later reads userFileFlags probably tests against the same values, so their meaning is spread across files as copied hex. Changing one copy and missing another would quietly break install or remove.

I'll use the named constants userFilesInstall and userFilesRemove from store/startup.h and include that header here. I'm not declaring new local constants, because the point is to have one definition. The values stay as they are, so -u=, -ua, -ud and the bad-option message path all behave the same. The struct comment should name the constants too. I still need to check the consumers of userFileFlags and switch them to the names. A test should confirm that -ua and -ud still set the same flag values as before.